With fixed latency turned on, switching between minimum and mixed phase is supposed to keep latency and alignment intact. It should sound like a plain crossfade between the two settled outputs. Today the switch can click or smear. The mixed-phase path has not been running properly while minimum phase is active, so when the switch lands, its output does not line up with the delayed minimum-phase signal. This holds whether the new design arrives with the switch, as in an offline render, or a little later from the design thread. Every such switch should be as clean as an ideal crossfade.

Right now `design` only builds an all-pass kernel when `mixedPhase` is set, and `set.hasAllpass` follows that. In `processChunk`, while `mixedSwitch` is silent, the all-pass convolver is only fed with `feed`. Its output is never computed. When a switch to mixed phase comes, two things go wrong. The all-pass kernel for the present filter may not exist yet, because it waits on the switch's own design request. And a convolver that was only fed has its tail pieces missing blocks. The comment I want to keep says that gap lasts up to two tail blocks, which is longer than the hold. So when the hold ends, the mixed-phase output is not aligned with the minimum-phase one, and the crossfade carries a glitch.

The fix applies only under fixed latency, since that mode promises a click-free switch. First, `design` has to build the all-pass whenever fixed latency is on, not only in mixed phase. That way the convolver always holds the current filter's all-pass, no matter when the switch's own design lands. `design` runs off the audio thread, so it cannot read the plain `fixedLatency` member safely. I'll mirror it in an atomic, `fixedLatencyForDesign`, stored with release ordering in `setFixedLatency` and read with acquire ordering, the same pattern `mixedPhase` already uses. The `DesignInputs` entry becomes "with all-pass" rather than "mixed". Toggling fixed latency in minimum phase then counts as a real change of inputs, while re-applying the same settings still skips the redesign.

Second, in `processChunk` with fixed latency, I run the full `convolve` on a copy of the chunk and throw the result away, instead of calling `feed`. Every piece then keeps a full history. When fixed latency is off I keep `feed` as it is, since there is no alignment promise to pay for. The cost is one more full convolution per chunk while in minimum phase with fixed latency.

A test should render min to mixed to min to mixed with fixed latency on, in 32-sample chunks. It should compare the residue of each switch against an ideal 50 ms crossfade, across more than one sample rate. It should deliver the design both at the switch and some samples after it, covering both mono and stereo sample types.